The BLE scanner tests build the scanner straight on the simulated HCI controller. The installed program does not work that way: it reaches the kernel's sockets through the radio helper. Because of this gap, problems in that helper path can pass the tests unnoticed. The scanner tests should drive the scanner through the same helper channel the program uses. Existing expectations, such as the adapter being switched off after a failed enable, should still hold and should not be timing-dependent.

Today `Rig` hands the shared `Sim` directly to `OVK_HCI_SCANNER`, so every HCI test skips the radio helper. The production `process_reader` now uses `ovk_radio_hci_io`, so the kernel's sockets arrive through the helper whenever it runs. I want the tests on that same path. Rather than invent another test-only wrapper, I'll give `Rig` a `RadioChannel<Sim>` built over the sim and pass its `client()` to the scanner. The wifi rig gets the same treatment with `RadioChannel<Kernel>`, so both scanners are tested as installed.

Ownership order matters. The scanner uses the channel, so the destructor resets `scanner` first and `helper` second, and the helper is created before the scanner in the constructor.

Going through the channel probably means the scanner's commands are no longer observed by the sim at the same moment the status string reaches the sink. In `StopWhileTheEnableAnswerIsPendingTurnsTheScanOff`, the "scan setup failed: Connection timed out" status comes first, and only then is the adapter closed with the disable command. Checking `count_ocf(OVK_HCI_OCF_SCAN_ENABLE)` right after the status could race. So I'll wait on the sink until the count reaches 2, then keep the exact-count and `scan_enabled()` assertions. That pins down that the disable is really sent, and sent once, without relying on timing. Other tests that check the sim right after a sink event probably need a look for the same ordering issue.